The simulated camera board sometimes stalls partway through sending a frame, because its streaming thread gets held up. For headerless framing, the receiver treats a quiet gap as the end of a frame, so such a stall cuts a frame in two. Right now nothing in the board's statistics shows that this happened. The board should report how many times it paused inside a frame and how long the longest pause was. Then a torn frame on the receiving side can be traced to the sender and not blamed on the decoder.

Today `SendPaced` feeds a chunk to `Transmit` in pieces. When pacing by baud, it uses `BytesDue` against `linePos_` to decide each piece. Anything that delays the thread between two pieces goes unrecorded. The board's `Statistics` only carries framesSent, bytesSent, bytesDropped and requestsReceived. So when a headerless receiver cuts a frame at a silence, nobody can tell whether the line really fell quiet. I'll give `SendPaced` a defaulted `frame` flag so the only thing that changes is the call in `Stream` that sends `chunk.frame`, and other callers can't count their own gaps. Inside the loop, I'll time from the end of the last write to the start of the next one, and only once `done > 0`. That way the quiet gap `Stream` deliberately inserts before a headerless frame is never counted. I'll keep the longest pause as microseconds in an atomic int64 and the count in an atomic uint64, both relaxed, since only the streaming thread writes them.

A pause counts when it is at least the format's `gapMilliseconds` for headerless framing, and 20 ms for any other framing. The longest pause is recorded whether or not it crosses that threshold. `Stats()` converts it to milliseconds, and the run printout should show both values. A test should pin down that an unpaced headerless frame reports no counted pauses. It should also check that an artificial stall inside a frame is counted once, with the longest pause at least as long as the stall.